The list of screens the game reads at start and on F5 is moving out of the main game class, and the test helpers still ask that class for the screen contracts, so they need to follow. The settings tests also can only describe one display's modes, though the resolution list should handle several displays. And they click a resolution row by repeating the list's layout arithmetic, so any layout change breaks tests that should still pass.

Today write_game_data walks Game::Vossmere::screen_contracts() to write each screen's buttons and labels. That function and the Run_screens struct are leaving Vossmere for their own header, with a contracts() and a read() beside them, and the data checker and Reload already use them. So the helper has to ask Run_screens::contracts() for the same list. Settings_flow::open_settings builds displays_of({modes}), always one display. I want a variant that takes one list of modes per display, with the single-display form forwarding to it, so the old tests keep their call. I also inherit Game_flow's constructors, so fixtures built on Settings_flow can probably pass along whatever Game_flow takes.

The row click now takes the list's screen rect and treats the box height minus line_thickness as the row step. Row n sits at (n + 1) steps below the box top, since the closed box counts as the first step. This copies the widget's drawing rules into the test, and the test would quietly click the wrong row if spacing or borders changed. Asking the list for the rect of a given row and clicking its centre keeps the geometry in one place. The tests should check that clicking row n selects the nth listed mode, including the last row. With two displays of different mode lists, they should check that the list shows the right modes.